The weapon filter in the main window always lists the same fixed set of weapon categories, whatever demo is loaded. Demos recorded with a different death-message pack can have their own weapons, so the list offers weapons the demo never had and leaves out ones it did. The filter should read "All weapons" followed by exactly the loaded demo's weapons, and it should be rebuilt whenever a scanned demo is shown. When the weapons have not changed, it should keep the user's current choice, and it should stay wide enough for its longest entry.

Today `buildControls` fills `m_weaponFilter` once, from `kWeaponCategoryTable`, and sizes it to `kWeaponFilterWidth` or its size hint, whichever is larger. After that, nothing touches the items. `showScannedDemo` only selects `kWeaponAll` without a signal and shows the combo. With weapons now coming from the demo's pack (the tables carry a `weapons` set that can differ from the original), the fixed list is wrong. The filter's index also needs to match the demo's WeaponIndex, so that the tally filters the right weapon.

I plan to move the filling into one `fillWeaponFilter` method. It builds "All weapons" from the `kWeaponAll` entry of the category table, then adds each name from `m_state.tables.weapons.weapons()`. I call it from `buildControls`, where it replaces the old loop and sizing, and again in `showScannedDemo` before `selectWeaponSilently`. Comparing the new item list against the texts already in the combo lets me return early when nothing has changed. That avoids flicker and needless resizing. When the list does change, I clear it and refill it under a `QSignalBlocker`, set the index to `kWeaponAll`, and redo the geometry so a longer weapon name still fits. The blocker matters because the tally must re-run only on the user's own choice. The existing `activated` connection already fires only on user action, but blocking also stops any `currentIndexChanged` listeners from firing during the rebuild.

Some nearby things have to change with it. `scanDemo` should pass `m_state.packChoice()` in place of `phrasePackInUse()`, since the pack is now chosen per demo and can come from the game directory. `showScannedDemo` should also call `showPhrasePack()`, so the label shows the pack the scan actually used. The header needs the new declaration. Exports probably need the all-weapons counts recomputed first, because the tally may have been filtered.

Tests should check three things. A demo with the original weapons yields "All weapons" plus those names in index order. A demo whose pack defines other weapons replaces the items and resets the selection to all. Rescanning a demo with the same weapons keeps the list as it is, and no tally signal fires during the refill. The combo should also be no narrower than `kWeaponFilterWidth`.